File operations in the file layer (open, next, previous, add, create, close, and updates through a relation) report failure as a bare int, where zero means success. Callers in the browse window, the password window, tests and the benchmark tools compare against 0 or ignore the result entirely. A dropped failure passes silently, and nothing tells a reader whether ignoring it was meant. The wanted outcome is that these results have a distinct error type, compared against an explicit "no error" value. Every place that ignores one should say so on purpose, and places that matter should actually handle the failure.

In the browse window, SaveColumnWidths has a step lambda that takes an int code. It treats any non-zero value as failure, and on the first one it records the file name, preferring pf::errorfile() over f.name(). listHolds and searchSkip compare the results of View::open, next and previous to 0, holding those of next and previous in int variables. changeSelected calls Relate_WSites().RelationUpdate and silently throws away what it returns. Now that these calls return pf::Err, comparing to 0 or storing into an int no longer reads correctly. Every site has to compare against pf::Err::None instead, and that includes loop variables such as r in listHolds and searchSkip.

For the discarded RelationUpdate result, I don't want to add handling here. A write that fails is already reported inside the relation, and the list then shows the record as the file holds it. So I cast the result to void and note why. That keeps changeSelected's behaviour as it is while making the choice visible, which matters if the type ends up warning on discarded results. The step lambda keeps its first-failure-wins logic and only changes its parameter type and comparisons.

Other callers need the same treatment. Tests switch ASSERT_EQ(..., 0) to pf::Err::None and void-cast close() and removeFile. The benchmarks compare writeWebsites against None. Where a real failure used to go unnoticed, it should now be handled. In pass_bench, makeData should exit on a failed create, open, add or close. colourSome should stop writing once a put fails. The password window should report a failed add with its own error instead of the next read's error. Tests should go on asserting that the seeded files create, open and add with None, so that a later regression shows up.